The input boxes are still known in code by their old window control names, Text1 through Text10, with Text9 missing. This says nothing about what a box holds. Anyone reading a test or the range table must look up what Text7 or Text4 means, and errors such as mixing up a width box and a height box are easy to miss. The boxes should be named by what they hold: soil pressure, wall width, the three range widths and heights, and cover. The failure-text tests, along with everything else that names a box, should read in those terms.

Today InputBox names its members after the old controls. InputField maps Text1 to netPressure, Text2 to wallWidth, Text3, Text5 and Text7 to rangeWidth1 through rangeWidth3, Text4, Text6 and Text8 to the range heights, and Text10 to cover. kWidthRanges pairs those numbers too, for example range 3 with Text5, Text7 and Text8. In the failure-text tests, "number too large in a range box" uses Text7, and the expected caption is "第3段宽度上限". So the reader must already know that Text7 is the third width. The numbering has a gap at 9, so it cannot be worked out from position either.

I am renaming the enumerators to Pressure, Wall, Width1, Height1, Width2, Height2, Width3, Height3 and Cover. Each name matches the DesignInputs field it is read into and the command-line options the document tests already use, such as --width3, --height1 and --cover. That keeps one vocabulary across flags, fields and code. I could add a comment table next to the old names, but that would leave every call site just as opaque. Reordering or renumbering the enum is not the goal. I only rename, so any ordering that IndexOf or the focus order relies on should stay as it is. I still need to check how IndexOf derives its index before I am sure of that.

The rename has to reach every use. That means InputField and kWidthRanges, the Form1 focus order, the document tests, the calculation-run tests and these failure-text cases. The cases include range 1 via Width1 with "9000", "400" and "2050", range 2 via Width2 with "2550", and range 3 via Width3 with "9000" and "1e308". There is also the overflow record that now uses Pressure with "1e400". Any caption lookup or command-line option table keyed on the enum probably needs the same rename. I should search for every remaining "Text" enumerator so none is left behind, since a leftover simply fails to compile.

The tests need no new behaviour, because the mapping should be unchanged. The existing expectations should still pass word for word. The captions such as "第3段宽度上限" and "第1段宽度上限" should still come out for Width3 and Width1. The widths 8600 and 400 and the "该框不应大于 8550 mm" bounds should hold as they are. A Pressure failure should still not mention "来自输入框". If any of these change, the rename has also changed the mapping.